The word-list editor tests are uneven in how they fill the form. One test retypes the boxes and grid cells the way a user does, with clicks, Ctrl+A and typing. Another sets grid item text and the category edit text straight on the widgets, which bypasses the editors and focus handling that real input goes through. We want every word-list editor test to enter titles, categories, words and clues like a user would. That way the tests exercise the same path as real use, and the input steps are written once and shared instead of copied from file to file.

Today this test file has its own local Retype, which clicks a box, selects all with Ctrl+A and types over it. Inside the fifteen-row loop it also spells out the cell routine by hand. It clicks the cell through Walk, presses F2 if no QLineEdit got focus, waits with QTRY_VERIFY for the editor, then types the text and Tab. The other word-list test cannot reach either of these. So it falls back to setText on grid items and setEditText on the category combo, which never goes through the cell editor or the line edit the way a keystroke does.

I'm moving Retype into the shared keyboard helpers, next to Walk, and adding TypeInCell, which takes a window, a zero-based row and column, and the text. One change inside TypeInCell is that it sends Ctrl+A before typing. The inline loop didn't, and it only ever typed into empty cells. Selecting first means a cell that already holds text is replaced, not appended to. The helper header then needs QLineEdit for the qobject_cast.

The other test's Editor fixture has to change too. It needs test::ShowActive instead of a plain show(), because clicks and keys go to the focused widget and fail quietly on an inactive window. Its Row helper has to call TypeInCell with row minus one, since the fixture numbers rows from 1. The category setEditText calls become Retype on the combo's lineEdit. The tests should still pin down the same outcomes: here the filled form and ThoroughFill checked, there the error messages and created files.